When the serial line dies (the adapter is unplugged, the far end hangs up, or output stops draining), the terminal's tty device only returns -1 from read and write. Nothing records why. The layer above is starting to treat a failed read or write as a lost device: it closes the device, tells the user, and offers to reopen it. To do that it needs a short, human-readable reason from the tty device. That reason should come from each way a read or write can fail, and it must not be stale after a successful reopen. The Windows device gets the same treatment.

Today `TtySerial::read` and `write` fold several different failures into a bare -1, and the cause is lost:
- the fd is not open;
- a read of zero bytes after a hang-up was seen;
- a real errno such as EIO;
- a pending signal;
- output that has stalled past `stall_limit_ms`;
- a poll reporting POLLHUP/POLLERR/POLLNVAL.

Some of these also set `hung_up_`, and some do not. The serial port layer now calls `device_.failure()` when it marks the link lost, so the header gains a `failure()` override backed by a `failure_` string. The implementation has to fill that string at every point that returns -1.

I will put this in one small private helper that stores the reason, optionally sets `hung_up_`, and returns -1. Each failure site then becomes a single return, and the message cannot drift away from the hang-up decision. Whether the line is gone stays exactly as it is now:
- Any non-retryable read error or post-hang-up empty read counts as gone.
- On write, only EIO and a poll hang-up count as gone.
- A signal or a stall is reported but does not mark the line hung up. Those can be transient, and the port layer already skips the loss for a write cut short by a signal.

The messages are fixed text where there is no errno, and `std::strerror(errno)` otherwise, so `<cstring>` probably needs to be included if it is not already. One case needs care. Once `hung_up_` is set, later reads and writes still return -1, but they must not overwrite the first reason, or the user would see something vaguer than the real cause. The closed-fd check, by contrast, does record "the device is not open". `open` must clear `failure_` so a reopened device does not report an old reason.

A test should drive a pty:
- Close the master and confirm that a read returns -1 with "the line hung up", and that later calls keep that text.
- Call read or write on a never-opened device and check "the device is not open" without it being treated as hung up.
- Check that a successful reopen leaves `failure()` empty.
- Check that EAGAIN and EINTR on read still return 0 and record nothing.
- If feasible, a write that cannot drain should yield the stall message, and a pending signal should yield "interrupted".